During a tree map's rearrangement or recolouring, the OpenGL view on a software renderer (llvmpipe) draws each frame's rasterised image as a translucent quad. Every pixel then has to be blended over the window, which makes transitions slow. These frames are drawn first, straight over the cleared background, and are shown for one frame only. For such frames the image should be opaque, so the renderer can copy it into the window rather than blend it. The picture on screen must look exactly the same as before.

Today DrawRendererOpenGL::draw rasterises the picture into image_ through raster_.draw, which clears it to transparent first. It rasterises again only when the view size or pixel ratio changes. The quad then draws the image with alpha, so llvmpipe blends every pixel even where the picture draws nothing. For a transition frame that lies directly over the cleared window, the blend can be done ahead of time. If the image is made over the same opaque grey the window was cleared to, it comes out identical and opaque, and the quad can be drawn as opaque.

This needs two facts from the context: whether anything has been drawn since the clear, and the byte the background grey ends up as. So beginFrame takes the clear grey, resets drawnSinceClear_, and rounds the grey the way OpenGL stores it. The context's use sets drawnSinceClear_. In draw, I record `first` before anything uses a program, store it in drawnFirst_, and let rasterise choose imageBackground_ only when transitionFrame is set and drawnFirst_ is true. DrawTreeMap sets transitionFrame for a rearrangement or recolouring. I limit this to transition frames because a kept picture might later be drawn over something else. A transition frame is replaced by the next one anyway.

The edge case is an image made over the background that is drawn again over other content, or over a different grey. It would hide whatever lies beneath, so draw must rasterise again in that case, and the new image probably comes out transparent. quad_->opaque has to follow imageBackground_. The RecolouringRaster map must not depend on the background, so colouring from the map takes the background as a parameter. A test should check that an image made over the grey equals the transparent image composited over that grey. It should cover translucent rectangles and lines, and both the fresh and from-map paths. It should also check that the next frame over transparency is the transparent picture again.